When a report uses a custom paper size, only the page's pixel size is kept. A sheet typed in millimetres, such as 150 × 200 mm, is reduced to whole pixels. It is then sent to the printer as whatever tenths of a millimetre those pixels round back to, not the size that was entered. The size is also not saved with the report. A driver's custom sheet survives only for the current session.

The custom sheet should be kept exactly as given, whether typed or read from the driver. It should be saved and reloaded with the report and should turn with the page orientation. The printer should receive it exactly, and so should exports such as the PDF page size. Once the page no longer matches that sheet, it should be dropped. Older templates must still load.

Today `TLXRPrinter` keeps a custom sheet only in `FDriverSheet`, an optional `TPaperDimensions` in tenths of a millimetre held "as fed". `GetPrinterSettings` fills it when the device mode carries custom dimensions. `SetPrinterSettings` runs each pixel side through `SheetTenths`, which returns the driver's value if `TenthsMMToScreen` of it still gives those pixels, else `ScreenToTenthsMM(pixels)`. Nothing else sets this value, and it is not a declared property, so it is never stored. A sheet typed by the user never gets an exact value. A stored report loses it, and the printer gets the smallest tenths value that reproduces the rounded pixels. 150 × 200 mm becomes 566 × 755 pixels, and those do not map back to 1500 × 2000.

I want the exact sheet to be part of the setting itself, not a driver cache. I'll replace the optional with two plain ints, `FCustomWidth` and `FCustomHeight`, where 0 means none. I'll expose them as the `CustomWidth` and `CustomHeight` integer properties, with a default of 0, so they are probably written only when they hold a sheet. I'm keeping them "as oriented", like `PaperSizeWidth` and `PaperSizeHeight`, not "as fed". That way the sheet and the pixels always describe the same page. `SetOrientation` then only needs to swap the two ints alongside the pixel swap. Only `SetPrinterSettings` turns the sheet back to the fed form for a landscape page. `GetPrinterSettings` does the reverse when it reads a landscape mode, through a new `SetCustomSheet` that sets the tenths and derives the pixels from them.

Validity should be derived, not tracked by hand in every setter. `CustomSheet()` returns a value only when the paper is `psCustom`, both sides are positive, and `TenthsMMToScreen` of each side still equals the current pixel size. If someone calls `SetPaperSizeWidth(600)`, the sheet silently stops counting, and I don't need to touch that setter. The `CustomWidth`/`CustomHeight` getters go through `CustomSheet()`, so a stale sheet is stored as 0. `SetPaperSize` with any paper other than `psCustom` also clears the fields. Otherwise, switching to A5 and back to custom could bring back an old sheet whose pixels happen to match.

Reading order matters. `SetPaperSize` clears the custom fields for named papers, so the new properties must be declared after `PaperSize` and the rest of the printer properties. That ordering also suits templates written before this change: the properties are simply absent, and `BeginRead` leaves both fields at 0. `Assign` copies the two ints in place of `FDriverSheet`, and `GetPrinterSettings` zeroes them before checking the mode for custom dimensions. In `SetPrinterSettings`, the sheet is `CustomSheet()` if there is one, else the smallest tenths for the pixels. That is the same fallback `SheetTenths` gave, so `SheetTenths` can go.

Other code should use the exact sheet too. The export run can read `CustomSheet()` when it is built and hand the tenths to the filter, but only when they still match the page pixels it is given. The PDF page-points computation can then use those tenths for the MediaBox before it tries the named paper table. The header comments need rewriting to describe the new meaning.

The test should set `psCustom`, portrait, and `SetCustomSheet(1500, 2000)`. It should expect pixels of 566 × 755 and an exact sheet. The stored text should contain both the pixel width and `CustomWidth = 1500`/`CustomHeight = 2000`, and a read-back copy should give the same sheet. After turning to landscape, `CustomSheet()` should read 2000 × 1500, while the device mode still gets 1500 × 2000. Finally, for a copied setting changed by a new width, a named paper, or a named paper followed by custom again, `CustomSheet()` should be empty and nothing should be stored for it.